The editor's state is one flat struct. View fields (zoom, scroll position, base and view sizes) sit next to tool fields (brush colour and opacity) with no grouping. That makes the state hard to read and extend, and it invites unrelated code to touch fields it has no business with. The state should be split into named groups: view settings, tool settings and the document. Behaviour must not change. The palette panel tests still read the brush colour, the opacity and the document size from the old flat fields, so they need to follow the new layout.

The palette panel test reaches into the fixture's state directly. Its document() helper loops over state_.base_height and state_.base_width to gather every document pixel. The swatch test checks state_.brush_color after a click and after a recolour swap, and checks state_.brush_alpha after an opacity change. Once the state is regrouped, base_width and base_height live under the view part and the brush fields live under the tools part. The old names will stop compiling. Nothing about palette behaviour changes, so this file only needs to follow the new paths.

I could add forwarding accessors on the state so the tests keep their old spelling. But that would keep the flat surface the regrouping is meant to remove. The other test files are being moved to the qualified paths too: state_.view.zoom, state_.view.scroll_x, state_.view.view_width and state_.document.width(). Using state_.view.* and state_.tools.* here keeps the files consistent. For document(), I could read the size from state_.document the way the document tests now do. I'll keep it on the view's base size instead, since that matches what the loop already meant and keeps the edit small. The pixels themselves are still read through pixel(DocumentImage, ...).

The assertions must not change. The swatch-5 colour, the 90 opacity that survives a swatch click and a recolour, and the undo check that restores picture_before all stay as they are. That way the test still pins the same behaviour and now also proves the regrouping kept it. The main thing to watch is that brush_color and brush_alpha both move to tools, not to view. A wrong path fails to compile, so the build will catch any miss. It is probably worth grepping the remaining tests for leftover flat fields.